Reading an EDID (from the TV or from a saved slot) is only possible through the EDID page, because the request encoding lives inside that page's button handler. Other front ends and tests cannot issue the same read without the GUI. The read should become a reusable operation that produces exactly the same command and payload byte as today, with the page still receiving the answer as before.

Today `onReadEdid` works out the request itself. Source 0 means the TV: it sends `CMD_READ_TV_EDID` with the fixed payload `kTvEdidPayload` (0x01). Any other source means a saved slot: it sends `CMD_READ_SAVED_EDID` with `(source - 1) & 0xFF`. A comment says that with no item chosen this byte comes out as 0xFE. The handler then calls `host_.startEdidRead` with `kReadTimeoutMs`. Because the protocol detail is tied to the page, nothing else can reuse it or test it in isolation.

I plan to move the encoding into a shared ops-level EDID read, driven through a line interface. The page supplies a small local adapter over its host. Its only page-specific override is the wait step, which calls `startEdidRead` and returns true at once, since the reply arrives asynchronously through the receiver's EDID mode into `onEdidReceived`. The page then passes `sourceIndex()` straight through. The watchdog value now reaches the page as a parameter, so the timeout is probably chosen by the op. That needs a check against `kReadTimeoutMs` so the timing does not drift. `kTvEdidPayload` can go from this file.

Tests on the op should pin down:
- source 0 gives the TV command with 0x01;
- source n gives the saved-slot command with n−1;
- no selection still yields 0xFE;
- the wait step receives the right `fromSavedSlot` flag.

The status clearing and refreshes around the call stay as they are.